Money on the equipment depreciation page, and on several other screens, is shown as a bare dollar sign and two decimals, with no thousands separators and the minus sign after the dollar. Reports already show money as "-$1,234.50". Every screen should show money the same way reports do.

The depreciation grid's format handler builds the text by putting "$" in front of QString::number(value, 'f', 2). A large value therefore loses its grouping, and a negative one comes out as "$-1234.50". The report code, formatReportValue, already does this properly. It uses US-locale grouping, puts the sign before the dollar, and checks the sign on the value rounded to cents, so a tiny negative shows as "$0.00" and not "-$0.00". The same "$" plus number pattern appears in the work-order grids, service history, labor rate and the list pages. I don't want to patch each copy by hand, so I am moving the report logic into a shared MoneyText in core/shownformats.h and calling it everywhere, the reports included.

In this file only the displayed text changes. The stored cell value stays unrounded, because the handler formats only the text. The wider text may not fit the columns sized for the old format. On the work-order part grids I resize the price column to its contents. The depreciation grid's widths still need a check. A test should pin down that MoneyText(1234.5) gives "$1,234.50", that -1234.5 gives "-$1,234.50", and that -0.001 gives "$0.00".